When the desk is killed in the middle of a commit and then started again, a full validation of the database file still reports damaged indexes on the card-read and web-sync tables. The rows of the lost transaction are invisible, but the file looks corrupt until some reader happens to walk over them. After a restart following a crash, the file should validate clean.

Right now Connect opens the event database, runs ProbeAccess and then loads the kept reads. Nothing touches the read and sync tables until normal work queries them, and that work goes through their indexes. When the engine is killed mid-commit, it may already have written a row page to disk while the index entries pointing to that row never arrive. The row belongs to a dead transaction, so nobody sees it. Still, validation flags the index as inconsistent until a sequential read finds the row and cleans it away. Index-only access never gets there, so the complaint can last indefinitely.

I'll add a step right after ProbeAccess that does a plain `select count(*)` on VRK_DATA_REPLICATION, VRK_RESULTS_CLASS, VRK_RESULTS_CLASS_ALL, VRK_RESULTS_SPLITS and VRK_SPECIAL_PUNCHES. That forces a full read of each table, which lets the engine clear the dead rows. It runs inside RunDbMethod on the default transaction and query, so errors are handled the same way as in other calls. I'd rather do this than run a sweep or a validation from the program, because these tables hold only one event's reads and scanning them is cheap. The header needs the new declaration. The crash-recovery tests should check that, once the desk has been restarted after a kill and then quit, validation returns no errors. There should also be a test that kills the desk repeatedly during reads and sync passes, with slowed replies so a pass is always in flight. It should confirm that no read the desk had shown is lost and that the file validates clean at the end. That test needs the child process's pid.